Two test files each keep their own private copy of the same helper. It binds a post render target, reads back all of its pixels and unbinds it again. Move this readback into the shared test support so the tests use a single version and new post tests can read a target without copying it a third time.

Right now a scene-rendering test file has a static targetPixels(index), and a post test file has a static readTarget(index). Both do the same thing: call bindRenderTarget, run readPixels over the target's full width and height taken from renderTargets[index], then call unbindRenderTarget. The duplication is the only problem; the behaviour is correct. The shared support file already provides readPixels and the hidden GL window, so it is the natural place for this helper.

I'll add a public readTargetPixels(int index) to the support file, declared in its header next to readPixels. The support source then has to include the post header to get renderTargets and the bind and unbind functions. I'm keeping the body exactly as it is so no test's readback changes. Both static copies get deleted and their callers switched over. The post file still uses its target() accessor elsewhere, so that stays. The existing blur, grading and bokeh tests already cover this; their results should not change.